Programs punched or saved with paper-tape leader, fill or trailer NULs do not come through correctly. The sender should skip every NUL, as a receive already does, so that a leading NUL run never cuts the program short. A NUL trailer should not become an extra line. Fill should not split a CR from its LF either.

Today ProgramReader::Get takes every byte after a refill as a character. Its only special cases are SUB, which ends the text, and CR followed directly by LF, which becomes one LF. A tape image often starts with thousands of NULs and ends with more. Each NUL comes out as a character, so a trailer of NULs probably ends up as a line of its own. A NUL between CR and LF also breaks the pair, because the lookahead checks only one byte and refills only once. I could filter NULs later, in ReadLine or in the callers. But Get is the single point where characters are produced, so skipping there covers Read and ReadLine alike.

Before I read a character, I skip NULs and refill each time the position reaches m_nEnd. If the file ends inside the fill, the text ends. After a CR I look ahead past further NULs, refilling as needed, and take the LF if it follows. The header comment should say that NULs are skipped. The document loader, NormalizeText and CleanXonLine need the same rule, along with the fuzzer's model. The test should use a leader longer than the buffer, a NUL between CR and LF, a NUL inside a line, and a NUL trailer. It should check that the reader gives "%" and "N1G1", then reaches the end with the offset at the full file size.